Every rebuild and refresh of the day events reads the entire shipped occasions table from the database again, even though those rows seldom change. Keep the rules read once and reuse them. Any write to the table, by this app or by another process, must still show up at once.

Today rules() calls db()->query on kRules each time and builds each Rule from the text row by its column name. Every rebuild and refresh asks for these rows, and there are many. I want a cache, so I need a cheap check that tells me the database may have changed. PRAGMA data_version catches commits from other connections. sqlite3_total_changes64 counts this connection's own writes. A counter of opens in loadDB, kept static across instances, covers a file opened anew, because data_version and total_changes start again on a new connection. contentStamp joins the three into one string and returns nothing when the pragma cannot be read. That is simpler and more reliable than trying to hook every write path.

In shippedRules I take the stamp before the read and again after it. I keep the result only if the two match, so a write that lands mid-read is not cached. While I'm here I read by position through numbers() instead of by column name. The test should pin down that the description of an inserted rule appears after a write through the app's own connection. It should also show that an UPDATE from a separate sqlite3 connection replaces the old text.